When the audio player shuts down, the event it waits on is destroyed while the sound buffer still has notification positions pointing at it. Shutdown or teardown can then have the buffer signal an event that no longer exists. The event must stay alive for as long as anything that can signal it is alive.

Today `m_event` is a unique_ptr. `SetNotifications` hands the buffer a raw `m_event.get()` for every notification position. `Shutdown`, after the thread is reset, resets `m_event` before `m_buffer`. So there is a window where the buffer holds positions that point at freed memory. Swapping the two resets would close that window here. But the buffer would still hold a non-owning pointer with nothing tying the lifetimes together. Giving the positions shared ownership makes the dependency explicit, so I am making `m_event` a shared_ptr and passing it into each `SoundNotifyPosition`. That type's event member probably has to change to a shared_ptr as well, and that still needs a look. I am also resetting the buffer before the event, so the usual teardown order is still sensible.

I keep `new (std::nothrow)` rather than `make_shared`, because the existing null check relies on allocation failure giving a null pointer and not an exception. A test should shut down while the buffer is playing and check that the event is not destroyed while the buffer can still signal it. It should also check that a failed event allocation still makes `StartThread` return 0.